When SQLite finishes a scan and the backing storage gets closed before it calls the virtual table's update or delete callback for the rows that scan found, the call does not behave correctly today. It should reopen the storage as needed, return SQLITE_OK, and leave the table consistent. Updating or deleting a row that isn't there should be a harmless no-op. This matters because SQLite may legitimately close a cursor before applying changes.

The existing tests in ClosingTheStorage already show statements like DELETE running while the source is closed between uses. But they always go through SQLite's planner, which opens a cursor first, so the storage is open again by the time xUpdate runs. What is not covered is xUpdate being invoked on its own against a storage that has already been closed. I think the update path probably assumes the handle the scan opened is still live. It likely needs to reopen through the same route the cursor uses instead of touching a stale handle. I would rather take that route than keep the storage pinned open for the whole statement, because the CloseWhenUnused behaviour the test toggles right afterward is meant to let storage close eagerly.

To test this, I look up the link with Module->LinkTables.Find("main", "t"). I take real sqlite3_value pointers from a prepared "SELECT 12, NULL, 88" statement, since xUpdate needs genuine values. Then I close the source and call Module.xUpdate directly with seven arguments: old and new rowid 12, NULL columns, and 88 in the last slot. After closing the source again, I issue a one-argument delete of rowid 12.

Both calls must return SQLITE_OK. The follow-up query for n = 88 or id in (1, 12) must return only row 1. That shows the update of a missing row neither inserted anything nor failed, and the delete was a clean no-op. The statement must be finalized before querying, because the argument values belong to it.